When a user selects a program or band type for the first time in a session, the audio thread stalls while that code and its tables are paged in from disk. This can cause glitches. The mapping should happen up front, once per process, before processing begins rather than mid-stream.

Today, startProcessing in CAudioWrapper warms what it can before the audio thread runs. It warms the collector's change path when there is a collector, prepares the FFT analyser resources, and fills the pool spares. It does nothing about the module's own code and read-only tables, though. Those pages only get faulted in the first time they are touched. For a program or band type nobody has used yet, that first touch happens on the audio thread, exactly when a user picks it, and a page fault there can take long enough to cost a block.

The fix is to call touchModulePages from Platform/ModulePages.h at the end of startProcessing, next to the other preparation, and discard its result with a void cast. The helper should probably make the per-process work happen only once, so repeated start and stop cycles stay cheap; that needs checking. Its return value is not needed here. A test can only assert that startProcessing still completes and that processing behaves the same afterwards. Page residency itself is platform-specific and hard to pin down.